The pipe-to-cone item is about to keep the model it last built and hand back a copy when asked again with unchanged inputs. The pipe-to-cone benchmark builds one item before its loop and develops that same item on every iteration, so after the first pass it would time a copy, not the march that dominates the work. Also, unlike other items, pipe-to-cone has no bare hand-written loop to compare against, so the report gives it no ratio. The benchmark should keep timing the full construction, the item should get a ratio, and `--dump` output should stay comparable with dumps made before.

Right now `BM_PipeToConeDevelopModel` sets up one `CPipeToCone` outside `DevelopLoop`, with base radius 500, cone angle atan(0.5), cut height 600, pipe radius 100, length 800, centre distance 300 and offset 60. Each iteration then develops piece 1 and piece 2 on that same object. That was fine while every `DevelopModel` marched anew. The item is gaining `keptFor_`, `keptCone_` and `keptPipe_`, though, and once it has them, an unchanged item gets a copy of its kept surfaces. From the second iteration on, the benchmark would measure copying and the ratio would look far better than it is.

I could defeat the cache by nudging a member each iteration, but that changes the case being measured. Alternating two values would miss the one model kept, but would time something that is not the plain case. Pausing the timer around setup is expensive and noisy at these sizes. The simplest faithful option is a fresh item per iteration, held in a `std::unique_ptr` and made with `make_unique` inside the lambda. Constructing it and setting a handful of doubles costs nothing next to the march. The two pieces still share one model within an iteration, as a user developing both would, so the cache stays in play where it belongs. I'll move the case's numbers into `kPtc*` constants so the reference uses exactly the same item.

The reporter already pairs `BM_<Item>DevelopModel` with `BM_<Item>Reference` through `ReferenceOf`, so the ratio needs `BM_PipeToConeReference`. It should be the same construction written bare, over plain `RefPoint` vectors allocated once before the loop. Per generator it computes the cut and base circle points with the seam at plan angle pi, and turns the pipe's two end points about y by −pi/2 in polar form before moving them by offset and centre distance. Then it marches the way `IntersectGenerator` does. The step starts at a hundredth of the cut height and halves while it exceeds 1e-5. Advances are capped at 1000, and the march steps back to the saved point when z + step rises above the cone height or the point's distance from the origin exceeds R. The length from A to B is computed once per generator, as `PointAtDistance` now takes it. The cone piece follows: the base angles are turned to the seam, made to increase by adding 2pi when they drop, and scaled by girth over slant onto the radii d1 and d2. The hole is the curve reversed, each point developed by its distance from the apex and its plan angle. The pipe piece is each generator's length laid out at width PR·2pi/(2·segs). `DoNotOptimize` on each output and `ClobberMemory` keep the work from being dropped. The counters use five edges per ruling.

The dump is the subtle part. `ReportRuns` writes a "case" header and the collected dump for every run group. A reference loop develops nothing, so it would add an empty case entry that older dumps lack. I'll add `IsItemReference`, meaning the name ends with "Reference" and is not `kStripReference`, and skip dumping for those. `BM_ReferenceTriangulation` does not end with "Reference" anyway, so the exclusion mostly documents intent. `g_caseDump` is not cleared for skipped runs, but a reference run collects nothing, so that should be harmless. Still, it's worth confirming that nothing tallies during it.

Edge cases for the reference: `RefPlanAngle` maps atan2 into [0, 2pi), and the first base point is pinned to angle 0 so the seam opens at zero. The reference must run the same `SegsArgs` so each ratio compares like with like.

To verify, the `--dump` of `BM_PipeToConeDevelopModel` should match one made before the caching, with no case line for `BM_PipeToConeReference`. The reported ratio should not jump by the factor a cached copy would give. The item-side cache behaviour is pinned by the new PipeToCone test in its own file.